The shooting routine in DlgCorvantis reaches out to global accessors for the booth settings and the application paths on every shot. Because of this the dialog is tied to process-wide state and cannot be given its own settings or temp folder, for example in a test or a second booth window. The shot should use the configuration the dialog already holds.

OnShoot currently calls boothSettings() three times: for m_shottingDelay to size the countdown, for m_alpha when placing the shot into the first free slot, and for m_autoChangeFrame to decide whether to advance to the next frame. It also calls appPaths() to get m_tempFolder for the shot file name. Those free functions read shared state, so a shot always follows whatever is global at that moment. The dialog cannot be built with an injected configuration, and a shot could mix values if the globals change partway through. I switch these reads to the dialog's own m_settings and m_paths members. I keep the clamps as they are: the delay stays at a minimum of 0, and alpha is clamped to 0..255.

Other parts of the project probably need changes too. The constructor or setup code should probably fill m_settings and m_paths. Any other places in the dialog that still call boothSettings() or appPaths() need a look, and so does anywhere the settings are edited at runtime, so the members stay current. A test should build the dialog with a temp folder it chooses and a given alpha and auto-change value. It should check that the shot path lands in that folder and that the global settings are ignored.